The device list model and the CSV code have moved out of the core directory into lists and search. The UI tests still include the old paths and feed or empty rows by calling the model's Upsert and Clear themselves. The tests should build against the new layout and fill lists the same way everywhere.

Today this test's Fill helper finds the QTreeView by name, takes its DeviceListModel through RowsOf, calls Upsert once per row, calls Flush, and then selects row 1. Other UI test files do the same, and some also call Clear. The include of core/devicelistmodel.h has to become lists/devicelistmodel.h. Because every test file talks to the model's mutation calls directly, any change to how rows enter the model means editing each test.

Rather than keeping Upsert calls scattered across the tests, I route them through one shared test header, tests/lists/takenrows.h. It provides TakeRow for a single row and EmptyRows for clearing. Then the tests depend on one place, which can follow the model if its interface shifts; whether Upsert stays public still needs a look. Flush stays a direct call, so batching and the moment rows become visible do not change. The same swap goes into the other form tests, along with the header moves such as search/csv.h and lists/shownrows.h. The existing assertions should keep passing unchanged: the row counts, the sorted and filtered order, the empty list after clearing, and the selection at row 1 after Fill.